The B358 controller code is full of bare protocol numbers. Status bits, weight-unit values, the parameter index that tells weight decimals apart from totals decimals, and the code ranges for times and conveyor settings all appear as literals. The same ranges are written out again in the command table, and the panel repeats command codes. The work-phase texts are built inline in the device and cannot be reused elsewhere. I want every controller number to have one name, defined in one place and shared by all of this code. The behaviour and the translations on screen must stay exactly as they are.

Today the device file reads reply status through two private constants in an anonymous namespace, 0x02 for "working" and 0x10 for "hopper empty". weightUnitText switches on 0, 1 and 2. In replyHook, the decimal-digits and weight-unit replies treat index 1 as the totals value and index 0 as the weight value. The triac branch also checks index 0, but there the 0 means "the value parameter", not "weights". retypeWeightCommands skips codes 80..89 and 92..95. followsWeightDigits in the command table repeats that same pair of ranges. So the knowledge of which codes are times and which are conveyor settings lives in two places, and nothing ties them together.

The root cause is that the protocol's vocabulary only partly exists. The command table has Code and CounterParam enums, but those are not enough to name units, status bits, the weights/totals parameter, or the code ranges. I plan to move the codes into their own protocol header, included by the command table, and add names for these missing values there. Then the device, the table and the panel can all use the same names. For the two ranges I want predicates, isTimeCode and isConveyorCode, rather than named bounds. The condition then reads the same in followsWeightDigits and retypeWeightCommands, and a future change to a range happens in one spot. I also considered keeping the device's private constants and only naming the ranges, but that leaves the status bits defined in a file that has nothing to do with the protocol.

The phase texts are a similar case. Right now they are a local QString array built with tr() on every call to fillErrorAndStateTexts. The error texts already live in the command table as QT_TRANSLATE_NOOP strings in context "B358". The device translates them with QCoreApplication::translate("B358", …). I'll give the phases the same treatment: a static array of untranslated strings, sized by a phase count, and translated at the point of use. The string literals and the context stay the same, since tr() inside B358 already used context "B358", so the existing translations should still match. The order must stay exactly as it is, because setStateText takes the index as the phase number.

Pulling the table's names in with a using-directive keeps the device code readable. The catch is name lookup. commandKey is called unqualified in createCommands, and the namespace probably declares something with that name too. To make sure the same global helper is still the one called, I'll qualify those calls as ::commandKey. The explicit B358CommandTable:: prefixes that are already there can stay.

The values behind the new names have to equal the literals they replace. That means the status bits, units 0/1/2, weights index 0 and totals index 1, and the value index 0 used in the triac branch. The poll lists in the table should switch to the named codes as well, and the panel's hand-written codes can refer to the table enum instead of repeating 17, 36 and so on. I still need to check other users of the old enum location, to make sure they see the codes through the new include.

A test should pin down the boundaries of both predicates: 79 and 80, 89 and 90, 91 and 92, 95 and 96. It should check that followsWeightDigits gives the same answers as before across the whole table. It should also check that weightUnitText returns "г", "кг", "т" for 0, 1, 2 and an empty string for anything else. The phase text list should have the expected count and keep "готов к работе" first and "разгрузка бункера" last. Finally, a reply with status 0x02 or 0x10 should still set working or hopperEmpty, and a decimal-digits reply on index 0 should retype the weight commands while one on index 1 only updates the totals digits.